Two test fixtures each carry their own identical copy of the helper that runs an action from the message pump once a simulated entry point has been called a given number of times. That duplication invites drift. The helper should live in one place that both fixtures share.

Right now this fixture defines whenCalled publicly. It creates a QTimer parented to window_ that polls every 5 ms. When sim().callCount(entry) reaches calls, the timer stops, schedules itself for deletion and runs the action. A second fixture has a word-for-word copy. Both fixtures already take settle, typeInto and waitFor from ProgramInWorld, so the natural home for the helper is that shared base, next to nextReportsShown. It has to be protected there, and the base then needs QTimer and cstdint included. Because this fixture re-exposes base members with using-declarations, I add a using for whenCalled alongside the others and delete the local copy. The other fixture just drops its copy.

The base presumably already has window_ and sim() available, since the helper relies on both. That still needs a check. Behaviour should stay the same: the poller is still owned by the window, still deletes itself, and still fires once. The existing tests that call whenCalled in both fixtures are what pin this down. They should pass unchanged without any new test.